The libeb probe sources and the tests around them do not share one layout. Some functions keep a short body on the same line as their signature and others put it on its own lines. Some switch cases sit flush with the switch and others are indented. Some declarations wrap early, well below the line length used elsewhere, and trailing comments are aligned by hand to different columns. Readers and reviewers have to look past this noise. The wanted outcome is that these files follow the project's formatting style throughout, with no change in behavior.

The probe code works. What it lacks is a consistent form. `isLead` is a one-line function with its body beside the signature, while other functions in the file open a block. The switches in `haveSearch`, `search` and `glyph` put each `case` flush with the `switch` and pack the statement and `break` onto the case line. The out-of-line definition of `search` wraps its parameter list after `words` even though the whole signature fits on one line. The header has the same wrap on the declaration, and the `EbSubbook` member comments sit one column off from where the formatter would put them.

The likely cause is that these files were written by hand, or formatted with different settings, before one style was settled. The fix is to run the whole set through the project's formatter configuration, not to touch up single spots. That way the result matches what the tool produces, and later edits stay stable under it. Hand-editing would only add a third variant.

The formatter's choices settle the details. Short functions get their body expanded onto its own lines. Case labels are indented one level inside the switch. Each case statement and `break` goes on its own line, and the braced `Keyword` case keeps its block, moved in one level. The `glyph` height mapping becomes one case per font with its own `break`, and the `default` still sets `error_` and returns `out`. Long signatures are joined when they fit the column limit. Trailing comments are realigned so that each group lines up at one column.

The same pass has to go over the neighbouring files so the tree stays uniform. In the catalog-write tests, `makeDir` and `text` lose their one-line bodies, and the comment column in `EpwingRecordLayout` moves out by one. In the search tests, `plain`, `plainHeadings` and `build` take the opening brace onto the signature line. The dense `if` bodies in `plain` expand into blocks, single-statement loops fold onto one line, and the Shift_JIS constant comments are realigned. The byte-string literals themselves must stay exactly as they are.

Since nothing semantic should move, I need to watch for the usual formatter traps. A switch must not gain or lose a fall-through. Every `break` and `return` must still end its case, including the early return in the default of `glyph`. Brace scoping around the `list` array in the keyword case must survive, because that array has to live inside its own block. The default argument `maxHits = 100` belongs only on the declaration and must stay off the definition. Comment text must not change while comments move between columns.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should build and pass exactly as before, covering the EPWING and EB catalog record layouts, heading searches of each kind, and glyph lookup by height. A useful extra check is to run the formatter again over the result and confirm it reports no further changes, so the style holds from here on.